The struct returned by ComandoCambiaPassword, which carries the smbpasswd arguments and the text fed to its standard input, is still called ComandoPassword. Tests and callers need to use its new name, PasswordCommand, so they keep compiling once it is renamed.

The test builds the till's password-change command with ComandoCambiaPassword(system, false, "vecchia", "nuova") and stores the result as a ComandoPassword. It then checks two fields. The argv field must be smbpasswd -s -r 127.0.0.1 -U vorsa. The input field must be the old password followed by the new one twice, each line ending in a newline. The type is being renamed to PasswordCommand, probably to bring type names into English. Once that happens, this declaration no longer names a type that exists.

The fix here is only the declared type of utente. The builder keeps its name, and the argv and input fields keep theirs, so both expectations stay exactly as they are. I could write auto instead, but that would hide which type the test depends on. The naming explicitly keeps that visible. Other uses of the old name in headers, the implementation and other tests still need a look so everything switches together.